The arranging step can only work on the host's input world. It builds its own working frame from the layout and assumes that frame arrives in host byte order. That blocks any caller whose pixels are somewhere else: a buffer that is already in RGBA order, a padded row block, or a test fixture. Arranging should accept any frame read row by row, in either byte order, and write into memory the caller provides. The caller must be told which byte order the result is in. The output of every mode must stay exactly as it is now.

Today `ArrangeFrame` and `CanArrange` take a `FrameLayout`, and `ArrangeFrame` reads `layout.input` directly. `ArrangeFrame` also returns a `WorkingFrame` that it allocates itself. Simple sort wraps the input world in `PixelRows` through the local `InputRows` helper and sorts into a fresh `AllocateFrame(layout)` buffer, tagged Host. Random copies the world in host order and shuffles it. Every other mode copies in as RGBA and runs `SortLines`. So the pixel source, the allocation and the byte-order assumption all sit inside this file, and none of it can be reused on other data.

I want the entry points to take a `PixelRows` plus a destination pointer, and to return the `PixelOrder` of what they wrote. For that to mean anything, `PixelRows` has to carry its own order. Luma keying must then find the red, green and blue bytes by position: offsets 1–3 in host order, 0–2 in RGBA. Keying through the struct fields alone would silently give wrong keys on RGBA input. Copy-in also has to become a plain row copy between any two orders: memcpy when the orders match, otherwise pack or unpack. That way line sorting accepts RGBA input without a pointless round trip. I'm choosing this over keeping `CopyIn` world-based with a second path beside it, because one row-copy routine also serves `CopyOut`.

The returned order follows the mode. Simple sort and random keep `input.order`, because they move whole pixels without converting them. Line sort always yields Rgba, whatever the input order. Padded rows still work through `rowBytes`. The destination must hold width × height pixels. For simple sort it must not overlap the input, as the sort header already requires.

Other code has to follow. `AllocateFrame` should take a pixel count. Callers must allocate, build their own `WorkingFrame` from the returned order, and build `PixelRows` from the world with Host order. `PixelCount` probably needs a `PixelRows` overload, and I still need to check where that lives. Tests should pin down the following:
- luma keys and the simple-sort result agree for the same image given in host and in RGBA order;
- each mode returns the order described above;
- line-sort output is identical from either input order;
- input with row padding is read correctly.